A thermocouple that is fitted and then saved as a reference does not give back its own calibration points. The conversion uses the published inverse polynomials, which carry a fit error of up to some hundredths of a degree. On top of that, the calibration deviation is applied once at the uncorrected temperature. Round trips should come back well within a millikelvin for every type across its published span.

Today ThermocoupleTemperature takes the emf and runs it through ThermocoupleInverse to get t1. It evaluates the deviation A·t + B·t² + C·t³ in microvolts at t1, subtracts it, and runs the inverse again. That result inherits the inverse polynomial's published fit error, and it uses the deviation at the wrong temperature. The exact answer is the t where the forward reference function plus the deviation equals the emf. So I'll solve that with Newton's method, starting from t1 and using a central-difference slope. The forward function and its span currently sit with the ITS-90 reference code. The correction now depends on them, so I'm moving ThermocoupleForward and ThermocoupleForwardSpan next to the inverse and declaring them here.

Edge cases need care. The slope needs a step on each side, so when t1 is within 0.01 °C of either end of the span, or when Newton fails to settle, leaves the span, or sees a non-positive slope, I fall back to the old two-pass form. D still takes no part. The tests should check that forward plus deviation reproduces the emf to 1e-9, that D has no effect, and that a round trip over every type's span comes back within a millikelvin. Type B below 250 °C is skipped because it has no inverse polynomial there.